The sediment routing runs with no pier-scour step, so sections at bridge piers never scour locally. The model needs pier scour at bridge sections, with warnings when a pier section has no bridge record, the method code is out of range, or a ramp has zero length.

The Model struct collects its routine-owned state by inheriting plain keep structs: NetworkKeep, RoutingKeep, SuspendedKeep and others. A comment in the class says that a subsystem whose routines keep values between calls adds one struct of its own as a further base, declared in its own header. The pier-scour step needs values that persist between calls, probably per-record state such as which warnings it has already reported once per section. So I add PierKeep, declared in sediment/routing/pier_keep.h, as the last base after SuspendedKeep and include its header. That follows the stated pattern rather than adding fields to RoutingKeep or keeping function-level statics.

Alongside this, warnings 85 to 87 for pier scour, and 88 to 89 for rock erosion, go into the error table and kErrorNumbers. Tests should check that each warning fires once per section or record. They should also check that a pier section with no bridge record is skipped, that method codes outside 1..19 are rejected, and that a zero-length ramp cuts nothing.